The generate button misbehaves. Once page 0's run is going or paused, pressing it on another page does not pause or resume that run. It also starts runs with a surname that is empty or not Chinese. Users should be able to pause and resume from any page, and a bad surname should be refused with "请输入一到两个汉字的姓氏". The kept entries in the list also need to be saved.

Today generate() hides page 10, writes the surname to setsoft.ini, and then either runs the generator on page 0 or hands over to the current page's mode. It never looks at the caption. So while page 0's run shows "暂停" or "继续", pressing the button somewhere else does not act on that run. I will read the caption instead of keeping separate state, because the caption already tracks the run. Anything other than "生成" means page 0's run is live, so the target becomes the naming page from any page, and that run is paused or resumed. Since the caption now decides this, changing the page must leave it alone, and the existing test flips to expect "暂停" to survive a page switch.

For pages that put the surname in front of their names, the surname box must hold one or two Chinese characters before a run starts or resumes. If not, the message is told and nothing else happens: page 10 stays and the ini is not written. So the check comes before both of those. A test should pin the refusal to that message with the ini left untouched. I also need a private keepEntry: it shows the entry in the keep box and saves only the name without its score tag in mz. It skips a name already there and reports a failed save.